Several behaviours of the JAM base checker are not pinned down by the generated test bases. Nothing shows that `-r` alone rebuilds an index that holds no whole record. Nothing shows that `-p` after an early-stopped walk creates only the index and leaves the summary out when the index was missing at the start. The exact SubfieldLen limit past the end of .JHR is untested. Deleted messages with odd time zones or out-of-range texts are never exercised. The cases should cover these so regressions at each boundary show up.

Each case in this generator is a function that builds a small message base through `base_builder`, plus an entry in `CASES` that may carry command-line options. Some cases have no options, such as `index_without_whole_record`, so they probably run only the plain check. Its comment already says the index is rebuilt from the headers found because the cut leaves no record to keep. Without `-r` in its options, that rebuild path under repair alone is never reached. `repair_alone_keeps_the_index` covers the other side, where `-r` keeps an index. I want the pair to show both outcomes, so this case gets `-r -x` and its comment says even `-r` alone rebuilds.

`walk_stops_index_missing` runs with `-p -x` and removes only .JDX. That leaves open whether the pass creates files other than the index, and whether the checker's summary is affected when the index was absent from the start. I also mark .JLR missing, so a stray lastread file would show up in the result. I add `-s`, which presumably asks for the summary, so the expected output records that the summary is left out when the index was missing at the start. How the runner compares the resulting files still needs a look. I want to be sure a newly created .JLR would actually count as a difference.

The subfield-length check is tested only with `ALL_ONES`, which says nothing about where the limit lies. The intended rule is that a subfield block may reach 65536 bytes past the end of .JHR. At that length the header is still recorded, its block goes unread, and the walk counts as stopped there. One byte more ends the walk at once. I split this into two cases: a new `subfield_block_at_the_limit` with 65536, and `implausible_subfield_length` changed to 65537. Both use `no_subfields()`. With real subfields, the builder would probably write bytes whose size differs from the declared length, and then the distance past the end would not be exactly what the name claims. With no subfields, the declared length is all that reaches past the end of the file. I also add the new case to `CASES`, placed just before the implausible one so the boundary reads in order.

Deleted messages come next. In `subfield_blocks` I add a deleted message whose TZUTCINFO is "UTC0", which has no valid offset digits. Its comment now says the time zone checks apply to a deleted message too. In `texts_outside_the_text_file` I add a deleted message whose text lies at offset 9999 with length 5, well outside the small .JDT. The comment says a deleted message's text is not judged. Together these fix which checks still run on deleted messages and which are skipped.

I considered giving the deleted cases their own bases. Folding them into the existing ones keeps each theme in one place, and the expected output will show the deleted message's lines beside the live ones. The comments carry the intent, so they have to match the new content exactly.

For the tests, the expected outputs must pin down several results. Under `-r` the index is rebuilt when no whole record remains. No .JLR is created by `-p`, and the summary is omitted. At 65536 the header is recorded, its block is unread, and the walk is reported as stopped. At 65537 the walk ends immediately. The "UTC0" offset in the deleted message gets the same treatment as in a live one, and the deleted message's out-of-range text draws no complaint. The checker itself may need changes to meet these outputs, and that needs checking.